Converting colours between the Delphi-style TColor and Qt's QColor cannot be trusted today. The 0x00BBGGRR byte order, system colours such as clInfoBk and clBtnFace, and values with a non-zero high byte all need checking, in both directions. A coloured panel should also get sensible light and dark shades. Misconverted colours show up as wrong colours on screen, so this needs fixing and tests.

ColoreQt already feeds the themed menu test, but nothing checks it on its own. I suspect the conversion is only right for plain RGB values. TColor stores red in the low byte (0x00BBGGRR), so a swapped channel order turns orange into blue. System colours like clInfoBk and clBtnFace are not literal RGB values at all, and need to resolve to their classic values: (255,255,225) and (212,208,200). A value such as 0x01FFFFFF carries flag bits in the high byte that must be masked off rather than treated as colour. I will fix the conversion where needed and make sure both directions agree.

The test should be a small table of cases. For each one it checks that TColor to QColor gives the expected colour, and that converting back from QColor gives the RGB-normalised form of the original rather than the original itself. That is why it compares against ColoreInRGB: system and flagged values cannot round-trip unchanged. The panel check is also needed. A panel set to (200,100,0) should get Window (200,100,0), Light (255,220,120) and Dark (80,0,0), so that its bevels are shaded from the panel's own colour. I still need to confirm that the palette code really derives Light and Dark that way.